The frequency window's "Défaut" and "Calcul" buttons are only tested at a measured copy count of 100 and a reference of 100, where every default divides exactly. The rule that the counts are rounded with halves going to even is therefore not checked at the window level. A change to the scaling arithmetic could go unnoticed there: truncating, rounding halves up, or drifting in floating point. I want the window test to cover several measured/reference pairs where halves and other fractions occur. For each pair, the nine counts, zone 0, the spin boxes and a later "Calcul" should all agree.

Today the test clicks "Calcul" (Button6) and checks that C220 becomes 90 in the station and in zone 0. It then clicks "Défaut" (Button5) once and compares the nine counts against 2200, 2200, 138, 138, 138, 90, 68, 68, 68. It also checks the G13 word in zone 0 and the G13 and ALB spin boxes. With m and g both 100, each default is just its factor (2200, 138, 90 or 68), so nothing rounds. A wrong rule in `scaled` would pass this test unchanged.

The arithmetic behind the defaults is changing from a floating-point `round_even` of m x factor / g to an integer `div_round_even` on an int64 product. The search helpers are also moving to integer rounding. The module-memory and search tests get halves-to-even cases, and the window should be held to the same rule end to end. I will turn the single check into a table of cases. Each case sets `measured_copy` and `reference_copy` on the station, clicks "Défaut", and compares all nine counts, with m/g streamed into the failure message. I choose the pairs so each factor lands on a half with an even whole part and a half with an odd one, plus fractions above one half. For example, 101/80 gives 2777.5 and 113.625, 103/80 gives 2832.5, 90/80 gives 76.5, 63/72 gives 59.5, and 125/100 gives 172.5 and 112.5. The pair 104/96 adds 149.5 and 97.5 alongside 2383.33 and 73.67. Truncation and halves-up each get at least one of these wrong. I keep the 100/100 case as the baseline.

Each case also checks the zone 0 G13 value and the C120 word, so the written zone is verified and not just the station struct. It checks the G13 and ALB spin boxes too, covering both ends of the table. Then it types 55 into C220 and clicks "Calcul". The result must be the case's computed C220, which shows Calcul recomputes from the module measurement rather than keeping the typed value.

The cases share one rig, so order could matter. "Défaut" overwrites all nine counts every time, and the Calcul check sets its own starting value with 55, so leftover state from the previous case should not hide an error. `g13_stored` is expected to equal G13 in every case, as in the original check.